The accessibility bridge source no longer matches the project's formatting style. Some lines run past the configured column limit. Other statements are wrapped even though they would fit on one line. Running the formatter on this file therefore produces changes, which makes a formatting check fail and adds unrelated whitespace noise to anyone's future edits here. The file should be brought into line with the formatter's output so that it comes out of the formatter unchanged. Nothing about how controls are exposed to assistive technology should change.

Several constructs in this file are laid out differently from what the formatter wants. The `ControlAccessible` constructor and its initializer list (`QAccessibleWidget(w)`, `control_(c)`, `alive_(c)`) are split over two lines although they fit on one. The same is true of the sibling-label condition in `Changed`, which checks `namedByLabel`, `own.Name.empty()` and `labelBefore(s) == c`. Going the other way, the ternary in `childCount` and the `dynamic_cast<ControlAccessible*>` of `QAccessible::queryAccessibleInterface(w)` in the `TChange::Items` case are too long for one line. The `registerAccessibleInterface(new ItemAccessible(...))` call in `child` is broken at a point the formatter would not choose.

I could hand-tune each line, but the point is that the formatter's output becomes the fixed point. So I run the project's formatter with its existing configuration and accept whatever it emits for this file. I don't rewrite expressions or introduce temporaries to dodge the wrapping, because that would mix semantic edits into a formatting-only change.

The key check is that only whitespace and line breaks move. The logic has to stay the same, including these pieces:
- the `hasItems(i.Role)` choice between the item count and `QAccessibleWidget::childCount()`;
- the lazy registration of `ItemAccessible` ids in `items_`;
- the `nameChanged(s)` condition;
- the `resetItems()` call followed by `notify(w, QAccessible::ObjectReorder)`.

A token-level comparison, or a whitespace-insensitive diff, should come out empty. Other files in the project probably drifted the same way and may need the same pass, but that needs a separate look.

No new behavioural test is warranted. What should pin this down is the formatting check passing on this file, meaning the formatter reports no changes. The existing accessibility tests should also still pass after a normal build.